Renaming a port's description has three problems. First, if a device reports an interface name that contains a placeholder such as "%1", the dialog title comes out garbled: the index or host gets put inside the name instead of where it belongs. Second, if the main window is closed and a new one is opened while a write is still running, the result can land on the new window, which never started that write. Third, an exception that is not a standard exception escapes the background write. The title should show names exactly as reported. Only the window that started the write should receive its result. Any failure should be reported as an error.

RenameSelected builds the dialog title with three chained QString::arg calls. Each call replaces the lowest-numbered marker still in the string. The first call puts the display name in place of %1, so a name that itself contains "%1" brings a new lowest marker into the string. The next call then writes the IfIndex into the name instead of into the "(Index %2)" slot, and the host goes in the wrong place too. The multi-argument form arg(a, b, c) substitutes everything in one pass and never looks inside the inserted text. I pass the index as QString::number so all three arguments are strings, and I'll add a short comment so nobody chains the calls again.

The background write posts its result through PostToUiThread and takes whatever MainWindow() returns at that moment. That can be a window opened after the one that started the write. I'll capture a QPointer to this before starting the worker and pass it into the posted lambda. RenameDone then runs only if MainWindow() is non-null and equals self.data(). A destroyed window nulls the QPointer, so a new window at the same address still does not match. The interface load path needs the same guard, and it already catches (...). I'll add that catch here as well, with "Unbekannter Fehler", so the error still reaches RenameDone and the renaming state can presumably be cleared.

Tests should cover two cases. First, an interface name containing "%1" must appear literally in the title given to AskDescription, with the index and host in their own slots. Second, a write that completes after its window is replaced must not touch the new window.